The player can only play a song through once. When it reaches the end it stops, and the user has to start it again by hand. People rehearsing along with a file, or leaving a backing track running, want it to go round and round without a gap or a click. The wanted behaviour is a loop setting on the player. It can be turned on or off while the song is playing. When it is on, the song starts again from its beginning at the song's end, and notes still sounding are released first. The displayed position wraps back to the start with each pass.

At present StreamCursor merges the tracks, produces events as they are asked for, and returns nullptr from peek once everything is out. The only way back to the start is a new cursor, which means a new stream. That leaves a gap, and it goes through the seek machinery, which chases state. A loop ought to behave like a fresh start from tick 0, with no chase prelude, timed exactly one song length after the pass before. Because of that the cursor itself should wrap. The player should not rebuild anything.

The switch is flipped by the UI thread while the service thread owns the cursor. Cursor methods have to stay real-time safe, so the shared state must be atomics only. I'll add a small shared LoopSwitch holding `on`, a count of passes begun, and an `ended` flag. The cursor reads `on` once per end of song and records its decision in those counters, and the player uses them for its position. The end of the song is decided only once per pass: either the song plays again or the cursor is done. The length of a pass is the tempo-mapped time of the sequence's end-of-track (lengthTicks), not the time of its last message, so trailing silence is kept. A SysEx dump cannot loop, because its length is set by its pacing. A sequence with no messages cannot loop either, and loopSeconds returns 0 for both.

Edge cases. Before the next pass starts, the notes still sounding need note-offs at the end of the pass, and held sustain pedals need to be let go. I can reuse nextNoteOff by resetting the scan. A pass that produces nothing would be followed immediately by another one, forever, so a pass after the first has to produce something before another is allowed. The first pass may begin at a seek point, so the end of a pass is measured as (loopSeconds − originSeconds)/rate. It must never fall before lastSeconds_. A stop in progress overrides looping. endSecondsBound_ grows as each pass begins, so it stays a bound on the passes begun so far.

In SequencePlayer, each Run holds a LoopSwitch seeded from a `looping_` member and passes it to the cursor. A setLooping method stores into it. positionSeconds has to subtract whole song lengths. Its wall clock runs slightly ahead of the stream, so while the switch is on and the cursor has not ended, it wraps on every boundary crossed. Otherwise it wraps at most the number of passes actually begun. Callers of the constructor keep working, because the new parameter defaults to null.

The tests need to pin down event timing, so the helper that takes events should be able to print each message's time in milliseconds. Cases to cover: a short song of 96 ticks, which is half a second, looping with its timestamps shifted by exactly that length; a note sounding at the end getting a note-off before the restart; a sustain pedal left down being released; the switch turned off mid-pass making that pass the last one; a start from a seek point wrapping at the song's end rather than a full length later; a SysEx dump never looping; and an empty pass not spinning forever.